The extension's features (ship scene, water, reflection, particles) need to draw in 3D through the engine renderer, and they need to know when there is a real drawing device. Today the renderer only offers this to the 2D pass. It recognizes a drawing device with a check on the concrete GL backend type. Its generation counter changes on every device and release, but it gives no "no drawing device" value. Without that, the features cannot tell when to stay empty.

Right now BeginDrawing checks for a drawing device with a dynamic_cast to CGLBackend, then starts the scene with the back buffer bound. DeviceGeneration returns m_generation, which starts at 1 and is meant to change with each device made or released. So no value of it means "nothing draws". The extension wants to return no features while there is no drawing device, so it needs that state.

I'll give CDeviceBackend a virtual MakeCurrentForDrawing that returns false by default, so the GL backend can say it draws without a type check. I'll add CEngineRenderer::MakeCurrentForDrawing for 3D drawing, and BeginDrawing will build on it. I'll replace the generation with DeviceSerial. A static counter gives each real device a fresh nonzero serial. The null device gets 0, and ReleaseDevice resets it to 0.

Callers of DeviceGeneration need updating. The feature code probably reaches the serial through a free DeviceSerial. Tests should pin down three things: the serial is 0 before any device, with the null device, and after release; two devices in a row get different serials; BeginDrawing returns false on a non-drawing backend.